Saving a new stock note should leave an entry in the use log (UseLog) recording the addition, the same as any other document. Stock documents post through their own writer, and their saves need to be traceable in the log like everything else. A test should hold this in place.

Stock documents hand their copy-and-post to a DocumentWriter set through setWriter. Other documents go through the engine's own copying and runPostProc, and those pieces live on DocumentEngine. Because the stock path and the default path are separate code, steps the default path takes can probably be missed by the stock path, including the UseLog entry written by writeLog. I am moving the default behaviour into a ProcedureWriter that the engine owns. setWriter falls back to it when given null. The engine then runs one save sequence, with writeLog in the shared part, no matter which writer does the copying. The column matcher moves out as commonColumns so the writer can use it. The audit-withdraw takeback becomes an auditWithdrawn hook. postsOnSave (Style 1 or 3) moves with it.

In the warehouse test I am adding a check after the first save of the goods-in note. It asserts exactly one UseLog row with DanJu 'Stor005', the note's SNO, and LX equal to pub->Actions.add. Counting exactly one also catches a save that logs twice. The edit that follows should not change that add count.